Today the content file for a scan is written only by a separate save once the scan has finished. We want it written as the scan runs, so a long recovery leaves a usable file behind without a second pass. That streamed file must be byte for byte the same as what a save after the scan writes, and the whole-recovery fuzz target should enforce this on arbitrary disks.

The fuzz target opens an image built from the input bytes, picks whole disk or partition from the low bit of the first byte, sets sectorsPerCluster from the rest of that byte, then scans, waits for the jobs, and goes through the database files, the analysis and the later steps. Right now it only checks that nothing reads out of bounds, hangs or crashes. The session is gaining a way to write the content file as the scan reads, which I'm calling spoolContentOfNextScan. That is a second way to produce bytes that saveScan already produces, and the two can easily drift apart: record order, headers, the parameter passed as 7, and how the spooled file gets finalized. The fuzzer is the right place to pin them together, because arbitrary images reach odd paths (empty scans, truncated clusters) that hand-written tests don't.

So before takeFileId I ask the session to spool the next scan to path + ".spooled". After waitForJobs I call saveScan to that same spooled path, and also saveScan to a fresh ".afresh" path. I need to confirm that saving onto the spooled path finishes or keeps the spooled output and does not just overwrite it, or the comparison proves nothing. The two files are read whole with istreambuf_iterator and compared, and any difference calls std::abort so the fuzzer reports it as a crash. The saveScan results are discarded because a failed save on a malformed image is allowed. A failure only counts when the two outputs differ, and two missing files read as equal. Both files are removed afterwards so runs don't pile up temporaries.